The end of a game's movetext is worked out in two places that are kept by hand: the marker search in the game code, and the PGN file's splitter. The two have already drifted apart. They treat a '%' escape line differently, and they pass over comments and tags in different ways. As a result, the game reader and the splitter can disagree about where a game ends. I want one scan of movetext that both use, so that they always agree on markers, comments, escapes, tags and variations. It should be covered by a test that pins down where it stops.

FindMarker walks the movetext with clsGame::NextStop. It passes '{' and ';' comments through NextToken, which also moves a lineStart held by reference. It treats '%' as an escape line when it is at lineStart or right after a '\n', and skips to the line end. It counts '(' and ')' into a depth that never drops below 0, steps over '[', and asks TokenAt whether a '-' or '*' sits in a termination marker at depth 0. The splitter's ScanMoves has its own copy of nearly the same loop. That copy finds the closing '}' with memchr and only counts '%' as an escape at lineStart. It sets inComment_ or lineRest_, and it hands a '[' to Tag. Two loops with small differences are exactly how the reader and the splitter come to split a game in different places.

I will add a static clsGame::ScanMovetext. It does only the shared part: it passes words, closed brace comments and variations, updates depth, and returns the first thing it meets as a MovetextStop value. That value is kEnd, kMarker, kOpenComment, kLineComment, kEscape or kTag, and p is left at that stop. For a marker, the token also goes out through marker, with p set to marker.begin. Each caller then decides what a stop means for it. This is better than giving the scan callbacks or flags, because the two callers differ only in how they react. The splitter keeps its own state: inComment_, lineRest_, EndMoves, Tag and finishAt(marker.end). FindMarker loops. On a line comment or an escape, it moves p to the next '\n' and goes on, or returns an empty view when there is none. On a tag, it steps one byte and goes on. On kEnd or an open comment, it returns empty. lineStart no longer needs to be a reference, so it becomes a plain pointer. Callers that passed a variable should still compile, but any caller that read lineStart back afterwards needs a look.

There are some edge cases. The escape test keeps both forms: at lineStart, or after a '\n' inside the scanned range. Because FindMarker restarts the scan with p at the newline, a '%' on the next line still counts as first on its line even though lineStart stays put. An unclosed '{' used to be swallowed to the end by NextToken, and now it is reported as kOpenComment. For FindMarker the result is the same: no marker. Each restart makes p the new from for TokenAt, so restart points have to be token boundaries. A newline is one. Stepping past '[' does the same as before.

Beyond that, ScanMoves in the splitter shrinks to a switch on the result, and its now-unused pieces can go. The declaration and the enum go in the header, with a comment that this is the one scan for the end of a game's movetext.

A table test should fix the stop and where p lands for each case. The cases are: a marker followed by more moves; a marker-looking text inside a closed brace comment; a marker inside a variation; stray ')' keeping depth at 0; '-' inside words like O-O-O; an unclosed brace; a ';' comment; '%' mid-line versus '%' after a newline; a tag; and plain moves running to the end. For markers, it should also check that marker.begin equals p.